The hlvpres tool can walk connection dialogs, describe connections and print OAuth settings, but it cannot show what the connection-type gallery offers. I want a command that builds one named gallery group and prints it, so the gallery's contents can be inspected and checked outside the application.

The command table in Commands() has entries for demo, describe and oauth-settings. Each entry holds a name, a one-line summary, a help text and a handler, and the commands are declared in headers under cli/. The gallery command is built the same way. It lives in its own source file, which includes the header cli/GalleryCommands.h and holds the parser and the help text kGalleryHelp. This file only includes that header and adds one table entry, named "gallery", after oauth-settings. I don't put the logic here, because this file is only dispatch.

The command takes a GROUP argument plus --restricted, --disabled, --mru, --app-mode and --use. Errors print a single "error: " line and exit with 1. A test should check the help text, that an unknown option or a missing value is rejected, and that each group name gives one JSON line. For mru-server, the test should point --mru at a temporary file so the user's real MRU list is never touched.